When an application sets the array size on the statement's row descriptor, the driver only copies the number into the cursor's rowset size. It skips everything that setting the statement's rowset size attribute does, so the agent and the fetch path never learn of the new size. The two ways of setting the rowset size should behave the same, including any errors and any size the statement ends up with.

Today, for SQL_DESC_ARRAY_SIZE, setHeader first checks that the value is positive and fits in 32 bits. It then stores it in desc->arraySize. If the descriptor is the statement's ARD, it writes the value straight into stmt->cursor.rowsetSize and goes no further. The statement-attribute path, STMT_SetOption with SQL_ROWSET_SIZE, probably tells the agent and adjusts fetch state, and it may change or reject the requested value. So a size set through the descriptor gives a rowset the rest of the driver does not know about. The direct fix is to send the ARD case through STMT_SetOption rather than copy its logic here. I only do this when the value differs from the current rowsetSize, so re-setting the same size costs nothing.

STMT_SetOption reports problems on stmt->diag.pending. This call comes through a descriptor, though, so I save that field, read whatever code the call left, and put the saved value back. On SQL_ERROR I fail on the descriptor with that code, or kBadArgument if there is none. On success I copy the statement's final rowsetSize back into desc->arraySize, in case the option was changed on the way. Tests should cover four things: the descriptor setting reaches the agent like the attribute does, an adjusted value is read back through the descriptor, a rejected value gives a descriptor diagnostic and leaves the statement's diagnostics alone, and setting an unchanged size does nothing.